The processor's state check is too strict. It refuses any saved state with more than a few hundred distinct attribute names, so ordinary states with many differently named attributes fail to load. Checking a state and then loading it also takes two separate calls that read the bytes twice, and the answer from the check may not describe what the load actually did. Loading should accept far more names, refuse only states that could not be read back once written, and report what it did with those same bytes in one step.

Today the tests ask `examineState` what `setStateInformation` would make of some bytes. `examineState` parses the bytes into a tree, discards it, and returns a verdict. The callers that need a verdict, such as the standalone holder's `isTooLargeToKeep` and the fuzzer's round-trip check, then hand the same bytes to `setStateInformation`, which parses them a second time. Nothing ties the first answer to the second parse. I am making the reading method the one that does the work: it reads, replaces the parameters' state only when the reading is `taken`, and returns that reading. It also becomes virtual so a probe processor in the tests can still count the reads. `setStateInformation` simply forwards to it.

The test's `examine` helper therefore calls the new method on a fresh `Processor`. That processor's resulting state does not matter, because only the verdict is checked. The name cases also need rework. The old bound was 256 names including the parameters' own, pinned by 251 taken and 252 too large. With a much higher bound of 16384, writing one attribute per element would mostly exercise the element-count limit of 1000, which already has its own cases. So `names` gains a per-element count and packs many attributes into each element. I need to get the closing of each element right, which the leading "/><n" and the final "/>" take care of.

The bound itself lives in `readState`, which probably still needs a look to confirm. The test should pin down four things. First, repeated names across elements count once: 64 names in one element plus 300 singles reuse the same a0…a299, are far above the old 256, and are taken. Second, 16379 names in elements of 1000 are taken and 16380 are too large. Third, one element with 6144 attributes is taken. Fourth, one element with 6145 attributes is ignored, not too large, since a single element that wide is rejected outright.